Today the only way to reach a record is to go to a destination such as Search and look for it there, which is slow when you already know the record's title. I want a Ctrl+P shortcut that works from any destination and jumps straight to a record by its title. The Search rail button's tooltip should mention it so people can find it.

MainScreen builds the rail buttons, the settings and record-set buttons, and window-wide shortcuts such as Ctrl+Comma for settings. Nothing there lets you jump to a record by title without changing destination first. I'll have MainScreen own a QuickSwitcher widget, parented to itself so it sits over whichever destination is showing. It gets a Ctrl+P QShortcut with Qt::WindowShortcut context, like the settings shortcut, so it fires wherever focus is inside the window. The activation goes through guard("Main", …) like the other handlers, and it calls popup(). I keep the pointer in a member and expose it through a quickSwitcher() accessor so tests can reach it. A forward declaration in the header is enough, and the .cpp includes the widget header.

The hint goes on the rail button whose page label equals tr("Search"). I append it to that button's existing tooltip. Matching on the translated label is fragile: if there is no such page, or its label changes, the hint silently disappears. Tests should check that Ctrl+P opens the switcher from any destination and that the Search tooltip contains the hint. Choosing a record and navigating to it belongs to the switcher widget itself, so its behaviour still needs checking there.